Several lines in this test helper run past the project's line-length limit. One is the drag-data-get lambda's parameter list, and another is the map-event g_signal_connect call. Other sources in the tree have the same kind of overlong lines. The code should be reformatted to fit the limit and match the formatting used elsewhere, without changing any behaviour, so that a formatter check passes cleanly.

This small GTK program sets up a drag source offering text/uri-list. It answers drag-data-get with a captureless lambda that builds a null-terminated list of the uris, and it prints "ready" on the window's map-event. Both handlers are passed as unary-plus lambdas wrapped in G_CALLBACK. Two lines run too long. The drag-data-get lambda has its parameters split at an awkward point. The map-event connect puts the signal name and the whole lambda header on one line. The logic itself is fine. This is purely a formatting problem, and the other sources in this sweep show the same kind of reflow.

I want the output to look the way a formatter would lay it out, not a hand-styled version. So I move the trailing guint to the continuation line of the drag lambda. For map-event, I break after the signal name so that G_CALLBACK starts aligned under the first argument. The lambda bodies, return values and the uri-list handling stay the same. No test needs to change. A compile and a formatter check should be enough to show this is whitespace only.